When the game cannot be launched, the error currently says only "Cannot start" plus the executable path and a system reason. A user who has a wrong game folder needs a message that names the folder and makes clear when the game simply is not there, so they can fix the setting. The process handles should also be closed reliably.

Today StartGame calls CreateProcessW and, on failure, throws "Cannot start \"<game>\": " followed by StartFailure(game, GetLastError()). That text names the executable rather than the folder the user chose. It does not separate a missing game from other failures. When the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the usual cause is probably a wrong folder setting. I want the message built in one place, GameStartFailureMessage in DVGameStartMessage, so its wording can be tested without launching anything. It takes the folder as UTF-8, a missing flag and the StartFailure detail. I read GetLastError once into a local first, so nothing in between can overwrite it. A test should pin down the exact text for both the missing and the non-missing cases.

On success the code currently closes hThread and hProcess by hand. Other modules are moving to TKernelHandle for this, so I wrap both handles in TKernelHandle objects. They close when StartGame returns, and the game keeps running because the launcher never needs those handles. I add a comment saying so.